The reference generator for the browser test only covers start-up, a click, filling a 30 x 10 lattice with Random, saving and opening. Nothing pins down what the page must show once the simulation actually runs, so the browser build's stepping could drift from the native program without any test noticing. I want the generator to produce a second kind of reference when it is also given a number of steps per frame. That reference should be the screen a fresh program shows after the same left press and 30 x 10 random fill, followed by exactly one frame of that many steps.

Today `main` accepts exactly four arguments and installs one long lambda as `nullPlatform().onIdle`. It keeps a `stage` counter in a local and, on each poll of an empty queue, writes start.rgb, queues the press, writes click.rgb, types W = 30, H = 10 and queues Random, writes random.rgb, answers the save dialog with saved.spn, and so on through opened.rgb. That script has no step for running the simulation, so the browser side has nothing to compare a running frame against.

I won't append a run to the end of the existing script. By then the program has saved and reopened a lattice, and the browser test for stepping is easier to reason about from a fresh program. So the new reference is a separate usage: an optional fifth argument STEPS selects it and writes steps.rgb. To keep both scripts tidy I'll lift the lambda out of `main` into `actionsScript`, which returns a `std::function` and carries `stage` as a mutable capture. The new script becomes `stepsScript`, and `main` picks one by `argc`. The three queued actions that fill 30 x 10 appear in both scripts, so they move into `fillThirtyByTen`. Adding `<functional>` is needed, and the usage comment, usage message and argument check must admit four or five arguments.

The hard part is getting exactly one frame. The running loop is probably paced by the platform's counter, which the null platform lets me move by hand. On the first poll I queue the press, the fill, typing STEPS into `IDC_STEPS_PER_FRAME` and Start. At the same time I advance `platform.counter` once by `counterFrequency`, so one second's worth of time, and so one frame, comes due. I don't sleep and I don't write the screen right away. Instead I wait on later polls until `dialogItems[IDC_STEP_COUNT]` reads the same text as STEPS. Only then do I queue Stop, and on the poll after that I write steps.rgb and close. The web side now has a read-only field kind and a rest the program asks for between turns, which is probably where the step count is shown and how pacing reaches the page. This generator only has to reproduce the same sequence natively.

Edge cases matter here. The step count is matched as a string, so STEPS must be written the way the program displays it, with no leading zeros or sign. Otherwise the stage never advances. To stop that from hanging, any poll that advances no stage with `idlePolls` above ten million sets `ok` false and closes, and the generator then reports failure through its existing error path. I also require `messageBoxes` to be empty when writing. A message box during the run, such as a rejected field, would mean the reference shows an error rather than a frame. Because the counter moves only once, no second frame should come due before Stop. I should still confirm in the loop code that Stop is handled before any further frame could be computed.

The browser test probably needs to change too. It should drive the page through the same press, fill, steps field, Start and Stop, and compare the page's pixels with steps.rgb. It should also check that the step count field reads STEPS, so one frame means exactly STEPS steps on both sides.

For the test itself, the check should pin down three things. First, the first usage still writes its six outputs unchanged. Second, the fifth argument produces steps.rgb in the same 472 x 446 RGB format. Third, a stuck run fails with a non-zero exit instead of hanging.